Several lrzsz interoperability test files each carry their own identical copy of the helpers that read a whole file into a byte vector and write a byte vector out to a file. The duplication should go, so that every test uses one shared definition.

This test file defines ReadAll and WriteAll at file scope. ReadAll opens a path in binary mode and returns its bytes through istreambuf_iterator, giving an empty vector when the file cannot be read. WriteAll writes a vector's bytes to a path. At least two other transfer test files hold word-for-word copies of both. Three copies drift apart easily. The test support header in vantor::transfertest already holds shared data helpers such as AllByteValues, so I am moving both functions there as inline definitions. That header then needs <fstream> and <iterator>. I prefer that over a separate source file because the header is already header-only and inline keeps the ODR satisfied.

Here I delete the local copies. The remaining calls should resolve to the header versions, provided this file includes the header and is inside or using vantor::transfertest. That still needs a check. The behaviour is unchanged, so the existing round-trip comparisons of sent and received bytes are the test. They need to build and pass as before.